The on-hand lookup for a store and goods pair is the one step in this path that still reads through the generic database read layer, using named parameters and building a result set on every call. Every write nearby already reuses cached prepared statements. The lookup runs once per document line, so it adds avoidable overhead and splits this code across two database interfaces. The lookup should use the same cached statement machinery. Behaviour must not change: an existing row returns its quantity, amount and price, and a missing row is still created with zeros.

Today `Statements::run` fetches or prepares a cached `sqlite3_stmt` keyed by the SQL text and binds the positional values. It then steps once, resets, clears the bindings, calls `fail()` on any result other than `SQLITE_DONE` or `SQLITE_ROW`, and returns `sqlite3_changes`. `readOnHand` does not use any of this. It calls `s.db().read` with a `:s`/`:g` query and walks a `db::Rows`. So the most frequent read here gets no statement caching and depends on a second API.

I could route the select through `run`, but `run` discards the row and returns a change count. Copying the prepare-and-bind block into a read method would duplicate it. Instead I'll move the lookup, preparation and binding into a private helper. `run` keeps its step/reset/error logic on top of it. A new read method steps once and, on `SQLITE_ROW`, copies the first `count` columns as doubles into a caller buffer before resetting. It returns whether a row existed. Doubles are all `readOnHand` needs, and a fixed array avoids allocating. I'm also dropping `sqlite3_clear_bindings`. Every call rebinds every placeholder from the value list, so clearing afterwards only costs time. This holds as long as callers pass as many values as the SQL has placeholders, and that is worth checking in the other callers.

Edge cases. A NULL column reads as 0.0 through `sqlite3_column_double`. That probably matches what `toDouble()` gave for a null value before. The statement must be reset before returning even when a row came back, or the next use of the cached statement will misbehave, so reset happens on both paths before the error check. `count` has to stay within the select's column count. The query text changes from named to `?` placeholders, which gives it a distinct cache key.

Tests should cover three cases. A pre-existing onhandaath row returns its QUANTITY, AMOUNT and PRICE. A missing row is inserted with zeros and comes back as a default `OnHand`. Calling `readOnHand` repeatedly with different store and goods ids returns the right row each time, which shows the cached statement is reset and rebound correctly. Existing writes through `run` should still report the right change counts.